Names typed into the program, meaning the acquisition name given at PLAY and a group's name, are checked against Latin-1 because the program's files are treated as Latin-1. So the euro sign, typographic quotes and en dashes are refused even though Windows users type them all the time and the files hold them without trouble in Windows-1252. The files should be treated as Windows-1252. Those characters should be accepted and stored byte for byte. Only characters the code page truly lacks, such as Greek or CJK, should still be refused, and the refusal message should name the right code page.

Today the name check compares each code point against 0xFF. Anything above that is collected, once per distinct character and counted by code point so that a character beyond 16 bits counts as one. The refusal then says "the program's files store only Latin-1 (Western European) characters." This wrongly rejects ’ (U+2019), – (U+2013) and € (U+20AC). Windows-1252 stores them at 0x92, 0x96 and 0x80, and a Windows installation or a text editor writing these files uses that code page anyway.

The fix belongs at the one predicate, not in each caller. I am replacing the 0xFF bound with a question about whether Windows-1252 holds the character, through a small shared encoding helper. The same helper should also drive the byte writing and reading, so that acceptance and storage can never disagree. The Latin-1-named check and refusal functions get Windows-1252 names, and the refusal text changes to "Western European (Windows-1252) characters." An alternative would be to keep the Latin-1 check and add an allow-list of the extra characters, but a second list would drift away from the actual encoder. A single definition of the code page avoids that.

There are edge cases. The 0x80–0x9F range in Windows-1252 has five undefined slots, and the C1 control code points U+0080–U+009F are not directly representable as themselves. The holds-check therefore has to be built from the code page's real mapping, not from "≤ 0xFF plus extras", or a C1 control would slip through and be written as a different character. Greek and CJK must still be refused, with the message listing Ω, 対 and 照 in order of appearance and leaving out ü.

Writing is only half of it. The group file is also read back, so reading must decode the same bytes, or a name saved as 0x92 would return as a C1 control. While I'm in the reading path, I also want group files written by Windows or saved by an editor to keep their groups. That covers Windows-1252 names, a missing final line end, CR-only line ends, trailing blank lines and a tab inside a name. Probably the line splitting needs a look for that.

Other tests that quote the old message must follow. The group-editing unit test currently has a "euro sign" refusal case. That becomes an accepted case expecting "Mice\x92 \x96 5\x80" in chgroup.dat with no '?' anywhere.

In this test file, the header comment and the test name move from Latin-1 to Windows-1252, and so does the refusal text in kTypedRefused. The accepted acquisition name becomes "Maus’ ü €". subpj.dat must then hold "Maus\x92 \xfc \x80" followed by the acq_time and plate_format lines. The run folder must end in "maus_____", since each non-ASCII character and each space in the name contributes an underscore. For the group, renaming to "Mice’ – 5€" must raise no prompt and show as "000_Mice’ – 5€". That pins down acceptance end to end, where the user actually types the name.